When I click キャンセル (or close the window) during a delete or trash of many files, the run does not stop between files. It only notices after the "処理を中断します" message is dismissed. I want it to stop right away and leave the remaining files untouched. The report should then count only the files that were reached, with the rest shown as not processed.

Today cancelClick shows the kStopping message first and only then sets blnCancel and m_stopAsked. Meanwhile deleteListed hands the whole list to objFileFolder.RunOperation as one operation, which keeps working on its own thread and has no way to see those plain bools. So files keep being deleted while the message, which offers only OK, is up. Afterwards deleteListed counts every file still on disk as failed unless the whole operation was cancelled, and it sets filesFinished to the full list size.

My plan is to add an atomic flag, m_stopNow, on CollectionRun. cancelClick sets it before the message, requestClose also sets it, and guardedRun resets it at the start of each run. It is passed to the operation through RunGuards. runItems checks it before beginning each item and reports how many items it began. That way the file in progress finishes and no new one starts.

I'm not reusing blnCancel because cancelClick sets it only after the message and it isn't atomic. deleteListed then has to tell a user stop apart from a decline. Files past itemsBegun must not be marked Failed. A path listed twice counts as one item. filesFinished becomes the number of files reached when stopped.

A test should click キャンセル at the second file of a Delete and expect "削除したファイル: 2" and "処理しなかったファイル: 4".